When `kestrel-cli recover` reads from a damaged image, it says nothing about sectors it could not read, even though `scan` and `ls` now do. Users need recover to report unreadable sectors as well, and to accept `--badmap FILE` like scan does. Then they know which recovered files may contain holes and can keep a list for later retries.

Right now CmdRecover passes its arguments straight to ParseRecoverArgs. I would rather not teach that parser about a second option just for the bad-sector map. Instead I copy args, pull `--badmap` out with TakeOption the way CmdScan does, and treat an empty value as a usage error that prints the same message and kRecoverUsage, returning 2. Anything left over goes to ParseRecoverArgs as before. Whether kRecoverUsage should list `--badmap` still needs a look.

Scan calls ReportUnreadableSectors once, just before its final returns. Recover has many return paths after the partition is opened, including the out-dir-on-source check and the export failures, and I want a report on each of them. So I build a scoped UnreadableSectorReport right after WarnIfCutToDevice. I am assuming its destructor reports what the scan and export read. The cost is that a failed map write probably cannot change the exit code the way it does in scan. That needs confirming in the header. Tests should check that `--badmap` with an empty value returns 2, and that a report still comes out when recover exits early.